Today every model object comes from the one process-wide object arena, and that arena takes no lock. So only the thread working on the open campaign can make or free objects. The campaign dialog's availability check has to read every part file in a folder, and the objects it reads exist only to produce the answer. It would be much faster to read those files on several threads at once. For that, a thread needs to make its objects in memory of its own, and freeing an object must return it to wherever it came from. Tests should cover this.

Right now Object::operator new and operator delete both go straight to process_arena, and ObjectBatch begins and ends its batch there too. The arena header says the arena serves the one thread that works on the model and takes no lock. Any second thread that builds a graph would therefore race on the arena's free lists and chunk lists. Putting a lock on the hot allocation path to fix that would slow down the single-threaded campaign work that makes up almost all of the use.

What I want instead is one arena per reading thread. A thread-local pointer names the arena it is currently using, and it is null when the thread uses the process's arena. current_object_arena() resolves that pointer. UseObjectArena is a scoped guard that sets the pointer and restores the previous value, so nesting works. Object::operator new allocates from current_object_arena(). ObjectBatch records the arena it started in and ends its batch in that same arena, even if the thread's arena has changed by then. reserve_object_memory follows the current arena.

Freeing is the harder half. The object being deleted may belong to a different arena than the current thread's, for example because of a scope change or an object made in a batch. Chunks are already aligned to chunk_bytes, and the chunk header has room, so I give each Chunk an owner pointer and set it in map_chunks. The header's static_assert moves from six pointers to seven, which still fits in head_bytes. A static ObjectArena::release masks the pointer down to its chunk and deallocates through the owner. Objects above largest_slot never came from a chunk, so release passes those to the general heap. I rejected the alternative of looking the arena up by searching each arena's chunk list, because it costs too much on every delete. Releasing still has to happen on the thread that the owning arena serves, and the header comment should say so.

Some edge cases need care. Under ASan, objects_in_arena is false, so everything uses the general heap and the per-thread arenas do nothing. The threading test still has value there, because the sanitizers see the concurrent graph building. Its check of 2001 live objects during the first round only applies when objects_in_arena is true. The process arena has to stay constinit so that static initialisers still find it, and the thread-local pointer should be constinit as well. The availability check in the campaign parts code will then read files on helper threads, each using a static arena. A mutex keeps two checks from sharing those arenas at the same time, and exceptions from the helpers are carried back to the calling thread.

The tests should pin down the following. A release goes back to the arena that made the object, whether the object was a plain allocation, a batched one, or an oversized one. After b's slot is released, b hands that same slot out again next time. A's live count falls only when a's own objects are released.

The scope test checks nesting and restoration, and checks that a fresh thread sees the process's arena. The stress test runs four threads, each in its own arena. Each thread builds a LINKED_LIST of 2000 MAP_POSITIONs inside a batch over several rounds and runs deep_copy and deep_equal on it. Afterwards every arena should show zero live objects, and in the first round 2001 live objects while the list is held: the list plus its elements.